The retarget and word-count paths each decode the merged IF stream into UTF-16 by hand. The counting path drops the last byte when a read ends in the middle of a unit, which can skew counts. Both paths should share one correct decoding, so they behave the same way.

Right now RetargetXliff reads the CMergedIfStream into a 64 KiB byte buffer. It widens each byte pair into a char16_t and feeds the units to the writer. When a read leaves an odd byte, it keeps that byte and moves it to the front of the buffer for the next read. CountXliff has its own loop with a fixed stack buffer. That loop only converts whole pairs and passes read / 2 units to the counter, so a trailing odd byte is simply lost. The following reads are then probably misaligned by one byte. The retarget version is the correct one, so I want a single copy of it.

I will put that loop on CMergedIfStream as a member, ReadUnits, which takes a callback receiving a std::u16string_view. Both callers then become short lambdas: the writer's Feed, and the counter's Feed with data() and size(). I prefer a callback over returning the whole string because the IF should stay streamed in pieces, as the existing comment says. The view points into a reused buffer, so it is only valid during the callback. Neither caller keeps it. The header needs <functional> and <string_view> if they are not already included. A test should make Read return odd byte counts and check that both the retargeted text and the word counts match a reference that uses aligned reads.